Opening a template currently sets the user up with a fresh, unmodified presentation. Behind the scenes, though, every slide the loader removes or replaces is still recorded as an undoable action, along with copies of those slides, and this history is only thrown away once the work is done. That is wasted work and memory, and it grows with the size of the template. The slide replacement should never enter the undo history at all. The user should still get an unmodified document with nothing to undo.

After ReplaceSlides runs, Load calls Settle. Settle fetches the document's undo manager through XUndoManagerSupplier, calls clear(), and then sets XModifiable to unmodified. That gives the right end state, but it comes too late. While ReplaceSlides removes the sample slides, the undo manager records each removal as it happens and keeps a copy of each removed slide, and clear() only discards that record afterwards. The fix is to keep the undo manager from recording in the first place, not to tidy up after it.

XUndoManager offers lock() and unlock() for this. I will take the manager before ReplaceSlides, lock it, run the replacement, unlock it, and then set modified to false as before. Because nothing gets recorded, nothing needs clearing, so clear() goes and Settle has no reason left to exist. I will delete Settle and its declaration in the header and put the lock, unlock and setModified calls straight into Load. The comment that explains why then lives beside the lock. The query uses UNO_QUERY_THROW, as the old code did. One edge case is an exception thrown from ReplaceSlides while the manager is locked, which would skip unlock(). The closing guard probably closes the document on that path, since Release() is only reached on success, but that is worth checking.

A test should load a template that has sample slides, then confirm that the undo manager reports no undo action available and is not locked, and that the document is unmodified.